Every tick, the robot update and each sensor read call cos and sin on the robot's heading, or on the heading plus the sensor's angle. Usually that angle has not changed since the last tick, so the trig work is repeated for nothing. This costs time in a hot loop. The wanted outcome is that these cosines and sines are reused when the angle is unchanged, and that movement and sensor positions come out exactly the same as today.

Today UpdateRobots takes dx and dy from std::cos and std::sin of robot.heading for every robot. The sensor Mount helper goes through MountOf with the robot's heading, which probably does the same trig on heading plus the slot angle. Most robots go straight most of the time, so the angle repeats from one tick to the next. Caching the last angle together with its cosine and sine avoids the calls and still gives bit-identical results, because the values are only reused when the exact same float comes back. A lookup table would change the results, so I am not using one.

In the engine I keep one cache entry per main program in headingTurns_, a fixed array of size kMaxMainPrograms. Robots at index kMaxMainPrograms or above fall back to calling cos and sin directly. I also keep a sensorTurns_ store, indexed by robot and slot, and pass it to the sensor context through a new turns pointer. When that pointer is null, Mount still calls MountOf, so other callers keep their current behaviour. The inline Mount math has to match MountOf exactly, and I still need to check that.

Tests should pin down identical positions over a long run, including heading wraparound, robots beyond the array size, and a cold cache, where a zero-initialised entry must not give a false hit.